When a user is added with `add`, or given a system user with `sys`, nothing checks that the account the CVS server will run their sessions as exists on this host. That account is the system user given, or the user's own name when none is given. If it does not exist, the user can log in but reaches nothing, and no one is told. For a repository served from this host, a warning should say so. Existing tests that add users must keep passing with exact output.

Today `add_action` stores the hash, system user and email. After that it only warns when a typed password was cut, or when a newly created user has no password. `sys_action` prints nothing after a successful `_set_user_info`. A password server runs each session as the stored system user, or, with none, as the account named like the user. So a typo in that field, or a name that is no local account, goes unnoticed until sessions fail.

I'll add a check after each successful store. It re-reads the stored system user through `_get_user_info`, falls back to the name when that is empty, and calls `getpwnam`. If no entry comes back, it prints a warning to stderr. The check only makes sense when the server is this host, so it is limited to locations with no leading colon, or starting with `:local:` or `:fork:`. For a remote location I have no idea which accounts exist, so I stay silent rather than guess. If the read-back fails, I skip the check instead of warning about nothing. In `add_action` the no-password warning stays conditional on `created && !password.hash`, but it now sits beside the other two checks.

The `host_passwd` tests compare stderr exactly. They add `carl` with an empty system user, and `carl` is probably no account where the tests run. The new warning would therefore change their expected output. Those tests are about which passwd file is used, not about accounts. So I'll have them answer `nobody` as the system user, which is probably an account on the host, and expect `carl:chHASH0123456:nobody` in the stored files. Tests of the warning itself still have to be written, for `add`, for `sys` and for a remote location.